The error messages that the reaction text reader shows users have typos: "Arrenious" in place of "Arrhenius", "taht" in place of "that", and "coefficienrs" in place of "coefficients". These messages appear when pasted reactions are faulty, so they should read correctly. The tests that pin the exact wording need to follow the corrected text.

The `ReactionTextReader` message constants are the literal strings users see. `IncompleteMessage`, `RevIncompleteMessage` and `LowIncompleteMessage` all say "Arrenious" and "Make sure taht", and `NumbersMessage` says "coefficienrs". Other messages, such as `RevNumbersMessage` and `LowNumbersMessage`, already spell "Arrhenius" correctly, so the fix only brings the rest into line with them. I'm changing just the spelling and keeping the sentence structure, because tests compare these texts exactly.

The reader test checks `IncompleteMessage` and `LowIncompleteMessage` verbatim, so both expectations take the corrected text. The paste-window test expects the `NumbersMessage` text for "a letter in A", so that changes too. Other wording problems remain, like "DUPLICARE", "more then" and "exceedes". I'm leaving them for a separate pass so this one stays focused on the Arrhenius messages. I should grep for any other test or UI code that hard-codes the old misspellings.